The "Select TWAIN Source..." and "TWAIN Acquire..." commands show up in manual mode but do nothing. Users need to scan a page straight into a pane, the same way they open an image file. The chosen scanner and its settings should be remembered between sessions.

Today the child frame can bring images into a pane only through OpenImageFile, and the two scanner entries in the command table have no handler. A scanned page arrives as a CRasterImage held in memory, not as a path, so the file route does not fit. I need a frame-level entry point that takes the pixels. It should ask about an unsaved image first, like opening a file does, and give up if the user cancels or the save fails. The image's validity should be checked before ClearPane runs, so a bad scan leaves the pane showing what it had. Otherwise the pane would be wiped and then left empty. After that come the same pixel limit, SetImage and FinishNewImage steps that a loaded image goes through. The pane gets the title "Acquired Image n", with the counter kept on the main frame. It is marked modified, because nothing has been written to disk.

I return distinct codes: 0 placed, 2 invalid, 3 kept, 4 not a pane. CMainFrame only tests for 0, and a false result stops the scan. The main frame also chooses the target: the active pane, otherwise pane 1 of a new window. Scanner device and options are saved under an INI "Scanner" group. Tests should cover three things: an invalid image leaves the pane unchanged, a cancelled save question returns 3, and the counter increases across acquisitions.